Several scenario tests read the virtual platform's record directly, for example taking the back of the status timeline or the last character of captured output. When the device never drew a status line or never polled, these reads run past the end of an empty record instead of failing cleanly. Tests should fail with a message that names what the device failed to do. The tests that check when the safe opens, relocks and ends a penalty should also read those moments back from the record, so a wrong time shows up as a clear failure.

Today the tests call vp::timeline().back() to get the last status line, and redraws.back() on the captured output. On an empty container that is undefined behaviour, so a device that draws nothing can crash the test run or make it fail for an unclear reason. Timing checks such as relocked - opened equal to 31'000 only restate the test's own arithmetic and never look at what the panel did. So I add helpers in the shared scenario file. lock_shown returns when the lock indicator first reaches a given state at or after a time. first_poll_from returns the start of the first poll span that is still running at or after a time, clamped to that time. last_shown returns the final status line. Each helper reports ADD_FAILURE with a message and returns -1 or a line at -1. I prefer that to ASSERT because these helpers return a value, and ASSERT does not work in non-void functions.

The callers change to match. Uses of .back() switch to last_shown(), and the output check becomes ends_with. The relock and penalty tests compare lock_shown and first_poll_from against named constants. A test should pin down that a safe which never opens fails by name and does not crash.